Schedule output gives no cavitation figures for each port of a valve. Users checking for cavitation risk want each run to report the hot and cold cavitation index, along with outlet and vapour pressures. Where no model is recommended, these should be left empty or null.

This header already declares the shared JSON helpers, `Shown` and `WriteResultsJson`, and the schedule runner reuses them. The runner's CSV and JSON rows carry sizing results and operating notes, but nothing about water. I want two per-port cavitation indices in both formats, taken from a water balance computed for the run. The balance can be absent, and each port's sigma is optional. So I'm declaring `WriteSigmaJson`, which takes an `std::optional<double>` and writes a number or null. That way the runner doesn't branch on every field. Alongside it goes `WriteWaterJson`, which writes a run's "water" member: outlet and vapour pressure in bar plus sigma for each port, or null when there is no recommended model. The header needs `<optional>` for this.

Pressures are fixed in bar rather than run through the unit scheme. That matches how the comment describes the member. The definitions still need writing in the matching source file, and the CSV columns need matching text formatting. Tests should pin down four cases: null sigma when there is no run or no balance, null for a single missing port, a numeric sigma otherwise, and the whole water member being null without a recommended model.